Downloads that land on the card currently write through a dedicated partial-file mechanism, which names its in-progress file with its own prefix and a ".part" suffix. Meanwhile the platform layer already has its own temporary-file scheme for atomic writes, with its own naming and a sweep for abandoned temporaries. The goal is for downloads to use that single shared scheme, so that there is only one kind of in-progress file to recognise, refuse and clean up. The dialog tests that check a stopped download leaves nothing behind must then check for whatever temporaries the shared scheme creates.

The dialog tests check three stop paths: closing the dialog mid-download, closing the update window, and a trickling download stopped through the wait window. After each stop they walk the card's "E" folder and assert that no entry's name ends with ".part". That suffix comes from the partial-file naming. Once downloads go through the platform's new-file writer, the temporary is named "." + target + "." + twelve lower-case hex digits. The ".part" check would then pass no matter what was left behind, so it would prove nothing.

The platform layer is gaining an overload of plat::is_temporary_name that takes only the name and matches a temporary made for any target. I'll use that overload in all three loops so the tests ask the same question the platform asks. I won't spell out a pattern in the tests. A hand-written pattern would drift whenever the naming changes, and it would be the same mistake the ".part" check now shows. The dialog tests only see names as the platform layer created them, whose hex digits are lower-case, so they don't need the case folding that the manifest check does for FAT. This file probably needs to include the platform atomic-file header if it doesn't already get it indirectly; I still need to check that.

The tests still pin down that nothing of the partial download stays on the card under any name. Where the tests assert it, they also still check that the target keeps what it held, such as "old firmware", or does not exist at all. The other files also change: the manifest's name check now refuses temporary names, and the worker tests build a leftover temporary by hand and sweep the folder with remove_abandoned_temporaries.